The binary-import and text-import fuzz harnesses each carry their own copy of the same setup code: a desktop that silently answers every message box, a per-process scratch folder that is cleaned up on exit, and the start-up logic that points the program folder at that scratch folder and seeds an empty corpus directory. The copies have already begun to drift apart. I want this setup to live in one place that both harnesses use, so that fixes and new fuzz targets do not need the same code edited in several files. Each harness should behave as it does today.

Right now this harness defines its own SilentDesktop, which returns MsgResult::OK from MessageBox and does nothing for the busy pointer or DoEvents. It also has its own WorkFolder. That function picks /dev/shm when it exists, otherwise the temp directory, creates a folder named "zvr_fuzz_" plus the pid, and registers an atexit handler that removes it. LLVMFuzzerInitialize sets ProgramFolder to that folder. It then finds the first argument that does not start with '-', creates it, and calls WriteSeeds if the folder is empty. The text-import harness holds a near-identical copy that differs only in formatting and in its folder prefix, "zvr_textfuzz_". That drift is why I want one shared version.

I'm moving the desktop, the work folder and the initialization into a shared FuzzSupport unit. The seed generation stays in each harness, because the seeds are specific to each one: this harness writes PerfLogWriter logs, and the text harness writes Krv, legacy and listing files. So Initialize takes WriteSeeds as a callback. I'd rather not have a base class or a macro, since a function argument is the smallest seam. using-declarations for SilentDesktop and WorkFolder keep the existing references in each harness working unchanged. The includes for Desktop, ProgramFolder, unistd.h and cstdlib become unnecessary here.

Some details have to carry over exactly. ProgramFolder must be set before any seeding. Only the first non-flag argument counts, and empty arguments are skipped. Directory errors are swallowed through error_code. Seeding happens only when the folder is empty. The atexit cleanup must still refer to the same static folder. The shared folder name can no longer carry a per-harness prefix, so uniqueness rests on the pid; that needs a look if two different harnesses could share a pid namespace. A test should check that an empty or missing corpus folder gets seeded, that a non-empty one is left alone, that leading flags are skipped, and that the scratch folder is gone after exit.